When /dev/shm is full, an application that tries to share a frame on every draw makes SpoutSender try to create the shared object again and again, every frame. Each try creates and drops objects in an already full /dev/shm and adds churn to the log. Wanted: when a sender cannot be created for lack of space, the problem is logged once for that name. Further tries for that name happen only about once a second. Sharing starts by itself soon after space is freed. This must also work when the application makes a new SpoutSender for each attempt.

Today CreateSender checks the format and then calls SpoutSharedFrame::create on every call. If that fails, it reports the error and returns false. Nothing remembers the failure, so a caller that tries once per frame hits /dev/shm once per frame. While the mount is full, each hit reserves space, fails and cleans up. SendTexture has a similar path: when a write fails, it reports a fixed "cut short" message. If the real cause is lack of space, that message hides it.

I want the caller to learn the cause of the failure, and a lack of space to start a pause for that sender name. During the pause, CreateSender returns false without touching /dev/shm and without logging again. The failure that started the pause has already been reported. I will not keep the pause state in the SpoutSender instance. A typical wrapper builds a SpoutSender, tries CreateSender, and releases it every frame, so per-instance state would be lost each time. A process-wide map from name to the end of the pause survives that. A one-second pause is long enough to stop the churn and short enough that freed space is picked up quickly. A growing backoff would only slow recovery. Once a pause ends, the next real attempt can fail again with the same text. I rely on reportFailure's existing suppression of a repeated identical message to keep that quiet, and that behaviour needs a look to confirm it holds. Other kinds of failure should not pause, so only the no-space cause does.

The test should run in its own small /dev/shm so that filling it does no harm. It fills the mount with an allocated file and uses a fresh SpoutSender for each attempt, as the wrapper does. It tries every millisecond for a couple of seconds and must never get a sender. A second name then starts with a real attempt that fails. Space is freed right after that failure, and the test measures how long it takes until a sender appears. That time must be at least about 0.9 s and under 10 s. The captured stderr must be exactly one no-space line per name. Each line names the 16448 bytes that a 64 by 64 BGRA frame needs.

If the process cannot get a mount namespace of its own, the test is skipped rather than failed.